A UDP socket can only be opened on all local interfaces, so tests cannot make datagrams come from distinct loopback addresses such as 127.10.11.12. Opening a socket should optionally accept a specific local IPv4 address to bind to, while existing callers keep binding to any address.

Today UdpSocket::open closes any previous socket, creates one, sets the receive buffer and non-blocking mode, and then binds to NetAddress{INADDR_ANY, port} through toSockaddr. The source address of outgoing datagrams is therefore chosen by the kernel, and on loopback that is probably always 127.0.0.1. Tests that need several peers with different addresses cannot get them. The smallest fix is to let the caller pass the local IP and hand it to the same NetAddress/toSockaddr path, so byte-order handling stays in one place. Adding it as a trailing parameter keeps call sites working only if the header declares a default of INADDR_ANY. I still need to check that declaration, and whether any callers need updating.

A test should open a socket on port 0 bound to 127.10.11.12, send one byte to the receiver, and check that receiveFrom reports exactly that IP and bound.localPort(). That confirms both the bind and the host-order convention of NetAddress.